The alarm program gives no outside view of its live state. An operator or a monitoring system cannot ask it, without the window, whether the circuit answers, what was last sent, what comes next or what the history says. We want an optional read-only status server. It is switched on by setting QUELLMARK_STATUS_LISTEN to the address to listen on, and it starts once the engine runs. A bad setting, an address that cannot be listened on, or a build without the server must only write a warning to the journal. The bells must keep ringing exactly as they do now.

Today AlarmApplication builds the DispatchEngine, moves it to its own thread in launchEngine, and then invokes run. Nothing outside the process can read its state. The engine now carries an EngineStatus whose holder, statusSnapshots(), can be used from any thread. So the application only has to create a StatusService over that holder once the engine runs. I put this in its own startStatusServer, called at the end of launchEngine. Starting it any earlier would give the server an engine that has not started. I hand the service the about text from AboutTexts at ProgramFileVersion, so it can tell readers which program and version it is.

The setting comes from the environment, trimmed. If it is empty, nothing happens and the program behaves as before. Otherwise ListenSetting::parse returns either a problem string or an Address, which I read through std::get_if. A parse failure, or a failed start(address, problem), gets a qCWarning on the new lcStatus category and a plain return. I deliberately avoid startup error boxes here. The server is a side feature, and it must never stop the program from ringing. Only after a successful start do I move the service into the member, and I log an info line saying it listens read-only. Everything after the empty check sits behind QM_HAVE_STATUS_SERVER. A build without it still sees the variable and warns, so a deployment that expects the server is not silently ignored.

Teardown order matters. The service reads the engine's snapshots, so the destructor resets statusService first, before it stops the engine thread. I also declare the member after dispatchEngine, so it is destroyed first by member order as well. The engine test already pins down snapshot contents. An application-level test would probably check that a bad value in QUELLMARK_STATUS_LISTEN only warns and leaves the engine running, though that still needs a look.